The rules UI classes still have opaque form-designer names: TForm1, TForm4, TForm5, PageControl1, Button1–9, Edit1, Label2. A reader cannot tell the rules window from the list-entry dialog or the word-pair dialog, and tests have to find widgets by numbered names. Give these classes and their widgets descriptive names, and keep behaviour unchanged.

The header-list commands call openMode on the entry dialog with ListTarget::EmailBlack, Friendly and SubjectBlack. They call it on the X-and-Y dialog for XandY, passing row->Subject. Those calls spell the mode enums as TForm4::Mode and TForm5::Mode, and the file includes tform4.h and tform5.h. The rules window is being renamed to RulesWindow, the entry dialog to ListEntryDialog and the pair dialog to WordPairDialog, with new header names. So this caller has to follow: it needs the new includes and the new mode names. The switch logic, the null checks on m_entry and m_xandy, and the argument chosen per target all stay as they are.

I am doing a straight rename, not adding typedef aliases for the old names, because aliases would keep the meaningless names alive. Object names change as well: okButton, cancelButton, entryEdit, descriptionEdit, listTabs, and stem-based names such as subjectList. Tests that look widgets up by objectName must change at the same time. The header-list tests should still check that each ListTarget opens the right dialog in the right mode, prefilled with the right field. I'll also grep for any leftover TForm references.